Under Wayland, clicking a button in one window can open a dialog or message box that belongs to a different window. This happens when another window was active just before the click. Boxes and dialogs should belong to the window the user actually clicked or typed in, so they get placed over that window and are modal to it.

Today OpeningWindow returns QApplication::activeWindow() when it is visible and no modal dialog blocks it. Failing that, it returns the top modal dialog, then the fallback, then MainWindow(). Under Wayland the compositor reports the new active window only after the click has been delivered. So a click on the main window's button, while the viewer is still active, opens the settings dialog as the viewer's. I will keep track of the window the user last used, through an application-wide event filter. Mouse presses and releases, key presses and WindowActivate all count. A click on a popup menu item counts for the menu's parent window. I will use that window first and fall back to activeWindow. Both candidates go through the same visibility and modal-blocking test.

I use a QPointer so a destroyed window drops out safely. The filter is installed lazily, once, from OpeningWindow and BelongToOpeningWindow. That way nobody has to call an extra setup function. The header comment has to describe the new order. The Wayland test should click Form1->Button3 for real instead of calling Focus and the handler directly. It should then check that the dialog opens for the main window and that the viewer stays exposed.